A plan file whose name is not valid UTF-8 cannot be opened from the command line. On a system that names files in Windows-1252, "Kolonie_ä.kpls" contains the byte 0xE4, and the program then looks for a file that does not exist. This applies both to opening a plan and to IMAGES batch mode. The name should be used exactly as given, byte for byte. Separately, batch mode should begin its start-up work immediately instead of waiting the short delay an interactive window uses. Only the exact word "IMAGES" should keep selecting batch mode.

Today runPlanner reads app.arguments() and drops the first entry. It passes the resulting QStringList to parseCommandLine, which keeps the plan file as a QString. Qt decodes every argument as UTF-8, so a lone 0xE4 cannot be represented and is replaced. When the name later becomes a path again, it points at a file that does not exist. The damage happens at the first step, before any file handling runs, so no later fix can recover the original name.

I want the bytes from argv itself. Constructing the QApplication already removes Qt's own options from argv, so reading argv[1] up to argc gives the user's arguments without those options and without decoding. parseCommandLine therefore takes a QByteArrayList. It compares the first argument with the literal "IMAGES", so lowercase "images" stays an ordinary plan name. It stores the plan file in a path type built from std::string, so the bytes pass through unchanged to the filesystem.

The code suggests another route: keep QString and convert with QFile::decodeName and encodeName. That depends on the locale. Under a UTF-8 locale it has the same loss, so I prefer not to round-trip through a text type at all. As a result, window.files().loadPlanFile and runBatch must accept that path type. Their handling of it still needs a look, so that neither converts back to QString in a lossy way before opening the file.

For batch mode, the window's start-up runs from the "startupTimer", which has a 150 ms interval. That delay lets an interactive window appear before its pictures are read. A batch run has nothing to show, so followCommandLine should call something on the window that starts the timer now with interval 0. It should do this only when batchMode is set; a normal plan argument leaves the interval at 150.

Several edge cases must stay as they are. With no arguments, batch mode is off and the plan file is empty. "IMAGES" with nothing after it is batch mode with an empty plan file, and the existing batch path reports that as a usage error. A plan file literally called "images" is opened, not treated as the keyword. The existing example-plan test used to build a QString by concatenation. It now has to pass a byte string, which the plain literal DZ_EXAMPLES_DIR "/grosses_asteroidenfeld.kpls" does. The emptiness checks change from isEmpty to empty.

The tests should pin down the following. The new test copies standardplanet.kpls into a QTemporaryDir under a name with a raw 0xE4 byte, parses that name, and checks that planFile.native() equals it byte for byte. Then a window follows the command and finishes start-up, and the test expects ptStandard to be loaded with planChanged still false. A second test checks that a plain plan name leaves the startup timer at 150. It also checks that "IMAGES plan.kpls" makes the timer active with interval 0. That test must then stop the timer, because the window has no pictures in the test and batch mode would end the event loop. Checking the same non-UTF-8 name through a real process is a separate concern for the process-level tests.